Appending to a byte array gets length arithmetic wrong on Windows, where unsigned long is 32 bits. Appending bytes taken from the array's own buffer reads freed memory when the array grows. Emptying an array leaves its old contents in memory. Appends should fail cleanly at a size limit, self-appends should work, and there should be a `wipe()` call to clear plaintext and key bytes.

Right now `grow` gets `m_length + n`, which can wrap where unsigned long is 32 bits. Its geometric loop also runs in unsigned long, so near the top the capacity can wrap too. I'll cap lengths at a fixed maximum so every sum stays below 2^32. Any length past the cap throws `std::bad_alloc` before anything changes. The capacity is computed in 64 bits and clamped, so the loop ends even for a need near the limit. In `append(data, n)`, `grow` frees the old buffer before the `memmove` reads from it, so a pointer into our own storage goes bad.

I'll compare with `std::less` because it orders unrelated pointers. If I detect that case, I copy the bytes into a temporary and append that. I only do this when growth is needed; otherwise `memmove` already handles overlap, and always copying would waste work. The destructor's `memset` before `free` may be dropped by the compiler, so I zero through a volatile pointer instead. `removeAll` stays cheap, and `wipe` zeroes all the room. Callers holding plaintext probably need a look to switch to `wipe`. Tests should cover a self-append that forces growth, an append past the cap throwing with the length unchanged, and `wipe` leaving zeroed room.